DataCommands, which holds the backup, restore and compress commands, is bound to the whole FrmMain. So it cannot be built or tested without the full main window. It should depend only on what it really uses: a parent window, the menu bar, the views to reload, and the text index builder.

Right now DataCommands takes a FrmMain* and keeps it as main_. It uses main_ as the parent for FrmBakPwd and RunWithProgress. It uses main->menuBar() to find or create the "其他(&E)" menu and main_->winId() for the ShowOpen call. It probably also reaches through main_ to reload the views and to build the text index after a restore. That ties the class to the whole form. TransferCommands is getting the same treatment: a QWidget* window, the QMenuBar* bar, and a MainViews copy. For consistency I'll give DataCommands the same shape, plus a TextIndexBuild* for the post-restore index build. I'll keep MainViews by value, as TransferCommands does, so the header includes MainViews.h and forward-declares QMenuBar, QWidget and TextIndexBuild.

FrmMain's construction call has to pass these pieces. The .cpp needs window_ in place of main_ everywhere. While I'm in there, Compress_Click should call StoreEvents::changed() instead of setting Global::DataChanged directly. A test should build DataCommands on a bare QWidget and QMenuBar and check that the "MenuElse" menu and its "DB" submenu contain the Backup, Resu and Compress actions. It should also check that restoreAction() returns the Resu action.